Every anchor edit on a path, whether it writes a few points, resizes, erases or reverses, currently rebuilds the anchor list wholesale and throws away the cached bounds. Each such edit costs the full path length even when only a handful of anchors change. The cost adds up on long paths and in undo-heavy workflows. Edits should touch only what they change, keep cached bounds when those stay correct, and let undo restore the bounds that existed before the edit.

Right now each PathArt mutator first validates its arguments, including a kMaxAnchors check in setSegPoints. It then passes a lambda to editAnchors, which runs it over the whole segs_ vector and calls segsChanged. That call drops the cached bounds and notifies the hit index. A three-point overwrite therefore clears bounds_, and the next query recomputes them over every anchor. Reverse is two full passes, one to reverse and one to swap in and out. The document is getting dedicated writeAnchors, resizeAnchors, eraseAnchors and reverseAnchors, so the PathArt side shrinks to sign checks and forwarding. The range checks probably move into those calls and still need a look there.

On the art node I am adding spliceSegs, which replaces [first, first+removed) with a run and moves only the tail. It carries the cached bounds over only where that gives what a fresh computation would, and drops them otherwise. reverseSegs does the reversal in one pass. Since reversal reorders but does not move any point, the bounds can presumably survive it. reindex notifies the hit index without touching bounds. cachedBounds and restoreCachedBounds let undo put back what the edit found. Tests should check that bounds after each splice match a fresh computeBounds, including shrinking, growing past the end, erasing the extreme anchor, and an empty path. They should also check that undo restores both the anchors and the cached-bounds state.